Today the shift confirmations are vague. Before a shift the user is asked something like "Are you sure you want to shift QuickSearch6?", which says nothing about which column goes where or which database will be touched. Afterwards they only see "successfully done!", with no idea how many rows changed or where the old values went. The confirmation should name the source, the destination, whether every patient or every exam is affected, and the database. The success message should add the number of rows changed and the path of the shift log that holds their old values. If that log cannot be written, the run should stop cleanly and say so. Field shifts rewrite data in bulk, so the user needs to know exactly what they are agreeing to and how to recover from it.

The texts header holds one fixed question per shift row (kShiftId1Question, kShiftMarkerQuestion, the two QuickSearch questions), and ActionFor picks one of them. None of these questions mentions the destination chosen in the list or the database. The success texts such as kQuickSearch6Done stand alone. The row loop updates each row and then logs it. Its stop messages cover stopping at a row and stopping halfway through one, but they cannot describe a failure to record the old values, because the log is not yet a separate step in front of the write.

I am building the question from parts and not adding one string per combination. There are two templates, kMoveQuestion and kAddQuestion, both taking a source, a destination, "patient" or "exam", and the database. The column and description names are their own constants: Pat_Code_1, the destination list in kPatientCodeColumns, the marker phrases, and kQuickSearchColumnName. Pat_Code_1 into Comment, and either Marker, are worded as "Add" and not "Move", which probably matches the comment being appended to rather than replaced. kQuickSearchColumnName takes the rv number and then the quick-search number, so rv_7 pairs with quick search 6. Getting that offset right is the easiest place to slip. ActionFor now needs the database name passed in, so its callers have to change as well.

For the outcome I am adding kRowsChangedAndLog, which gives the count and the log path after the done text. Because the worker now writes old values to disk one batch at a time before sending updates, it can fail before a row is touched. kStoppedUnlogged reports that case: that row and the rows after it are unchanged, and the earlier rows are already shifted. kShiftLogNotWritten carries the file and the system's reason. Tests should pin the exact question text for each row, the rv/quick-search numbering, the row count and log path in the success message, and the unlogged stop text.